Right now every stored value the program reads from the database is one of four kinds: null, integer, real or text. Anything SQLite hands back as raw bytes gets folded into text. We are about to keep the documents we send with quotes (PDF bytes) in the database. Those bytes need to survive a full round trip: written as bytes, read back as bytes, and never mistaken for a string. Diagnostics should print such a value as a size, not as the raw contents. Text-like displays of a value should still give the bytes back unchanged.

Today `Value` wraps a variant of `Null`, `std::int64_t`, `double` and `std::string`. When the reader meets a column outside the known types, its default branch builds a `std::string` from `sqlite3_column_blob` and its byte count. So a blob comes back as text. When binding, `lega` handles text with `sqlite3_bind_text`, and anything it doesn't recognise falls through to `sqlite3_bind_null`. A stored PDF would therefore either come back as a string or, if we tried to write it as bytes, turn into null. That is wrong for sent documents, which must stay byte-exact.

I'll add a fifth alternative, a small `Blob` struct holding the bytes in a `std::string` member with defaulted equality. Why not reuse the string alternative and rely on context? Because the binder has to know whether to call `sqlite3_bind_blob64` or `sqlite3_bind_text`, and only a distinct type carries that choice. `Value` gets a constructor from `Blob`, an `e_blob` predicate and a `blob()` accessor, and the `dato()` return type widens to the five-way variant. `operator==` stays defaulted, so a blob never equals a text with the same bytes. That is the intended distinction. Any `std::visit` over `dato()` elsewhere now needs a fifth case, and I still need to check for those.

Beyond the header, several places have to follow. The reader's default branch wraps its bytes in `Blob`. `lega` binds blobs with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`. `testo_valore` returns the raw bytes. `operator<<` prints "blob(N byte)" instead of dumping binary, and the header comment documents that form. Tests should cover two things. First, a blob with embedded zero bytes written and read back equal and still a blob. Second, the diagnostic output for a blob.